The timeline grid widget carries a query, "which photos are visible right now", along with a stored reference to the model, solely so that a thumbnail-loading benchmark can ask it. Production code never uses it. The widget should expose only what the application itself needs. The benchmark must keep working unchanged in behaviour.

TimelineGrid keeps a TimelineModel& in m_model. The only thing that reads it is photosInView(), which walks every photo, maps it through rowOf and index, and keeps those whose visualRect intersects the viewport rect. The only caller appears to be the Thumbnails benchmark, which uses it to decide which tiles must arrive before the first screen counts as loaded. The grid and its header therefore carry test-only surface: a member, a method, and the cstddef and vector includes.

I'll move the function into the benchmark as a free helper that takes the grid and the model. visualRect and viewport() are public on QListView, so the helper needs no friend access. The logic stays the same, including the "wholly or in part" intersection rule, so the measurement should not change. The constructor still takes the model, probably because it is used in the body or by other code, so I won't touch its signature. I'll drop the member and the includes from the header. Other uses of m_model in this file still need checking. The benchmark run itself is the check that nothing changed.